When the tag file cannot be saved at the end of a selector run, the user sees "Not saved", and then the program quits anyway. The edits are lost. A failed save should never end the run with the edits gone. The user should choose either to quit with the edits kept in a recovery copy or to go back to the browse screen and try again. Also, when QL30.CFG cannot be written back, the caller should learn why.

In this header, `Shutdown` and `SaveTagFileIfChanged` return void. The save path prints "Not saved (...) - ... is unchanged" and then carries on. `Shutdown` treats that as done and ends the run, so the edits in the table are dropped. The fix is to have `SaveTagFileIfChanged` return false when the save fails and leave `edited`/`deleted` set so a retry is possible. `Shutdown` then also returns bool. On a failed save it asks a follow-up question through a new `LeaveAfterFailedSave`, which defaults to N. "Y" writes the edits to a recovery copy and quits. Otherwise `Shutdown` returns false and the browse screen comes back. I could have always written the recovery copy silently, as `KeepUnsavedTags` does for a forced end. But when the user is at the keyboard, giving them the choice to stay and fix the cause (a full disk, a read-only file) is better.

Each caller of `Shutdown` now has to loop when it returns false, so those sites still need a look. `WriteBack` now returns a `FileResult`. Its reason should go into a new `SelectorRun::settingsNotKept` field, left empty on success, so the caller can report that the settings were not kept. Tests should pin down these cases: a failed save followed by N keeps the run going with the edits intact; Y leaves a recovery copy; an unchanged file returns true without asking; a config write failure fills `settingsNotKept`.